Each benchmark builds its own throwaway store by repeating the same steps: copy the template database, make it owner read/write, close the thread's connection and point the store at the copy. The customer-list benchmark carries its own copy of these steps too. Any fix to how a fresh store is made has to be applied in every benchmark. The benchmarks should share one way of making a fresh store.

Today `Store::make` in the customer-list benchmark does all of this by hand for each named store. It creates the subdirectory under the temporary dir and copies `TOLKA_TEMPLATE_DB` into it as Tolka.db. It sets owner read/write permissions, calls `CloseThreadConnection`, then `SetDatabasePath`. After that it opens a `WriteTransaction` and inserts the groups and customers it needs. The writer-queue and desk-pages benchmarks hold the same lines, so the three copies can drift apart.

I will use the shared bench helper. `bench::FreshStore` takes a directory, prepares Tolka.db inside it and returns the path. `make` keeps `path` for later use, so the helper has to give that path back. I pass `dir.filePath(name)` so each named store still gets its own directory. That directory no longer comes from `mkpath` here, so the helper probably has to create it; I should check that. The inserts that follow are left as they are. A test should check that the "with" and "without" stores end up as separate databases, and that each is the one in use when its rows are written.